The project describes pixel buffers in two unrelated ways. Decoded and scanned pages use `image::DecodedImage`, which holds its bytes in a field named `rgba`. The OCR code has its own `ocr::GreyImage`, which names its bytes `pixels`. So the same idea, "width, height and a packed byte buffer", has two spellings in two namespaces. A grey image cannot be used by image code without depending on the OCR header. The image types should live together under `image::` with one consistent naming for the buffer, so that the scanner, OCR and PDF export code all speak the same vocabulary.

Today the PDF export file handles a page's bitmap through `image::DecodedImage` and reads `image.rgba` directly. It does this in several places. `packed` reads it when it turns the four-byte pixels into RGB, grey or one-bit rows. `straightened` reads it when it calls `image::turn_about_center` with four channels and thresholds black-and-white pages at 128. `prepare_page` reads it when it checks that the buffer is exactly width × height × 4 bytes, asks `pixel_kind` what sort of page it is, and swaps the buffer away before deflating. None of that logic is wrong. The problem is the type's name and its field's name, which no longer match the rest of the image vocabulary.

The need comes from OCR. `ocr::GreyImage` is being moved into the `image` namespace as `image::GreyImage`, with `pixels`, `width` and `height`. Beside it, the RGBA type becomes `image::RgbaImage`, and its buffer is renamed from `rgba` to `pixels` to match. The name `DecodedImage` also fit poorly. Scanned pages and the generated sample page were never decoded from a file, yet they travel in the same type.

An alias, `using RgbaImage = DecodedImage`, would avoid touching callers, but I'd rather not. It would keep two names alive for one thing. It would also leave the field called `rgba`, so `rgba.rgba` would still appear wherever a variable is named after its content. A clean rename is small and mechanical, and the compiler finds every missed use, so I prefer that over a compatibility shim.

In this file the change is purely a rename. `packed` and `straightened` take `image::RgbaImage`, `straightened` also returns one, `prepare_page` works on the page's `image::RgbaImage`, and every `.rgba` becomes `.pixels`. The behaviour must stay identical. The size check still uses `__builtin_mul_overflow` and compares against `page.image.pixels.size()`. The black-and-white threshold still maps below 128 to 0 and everything else to 255. The one-bit packing still sets `0x80 >> (x % 8)` for non-zero red samples. The buffer is still released by swapping with an empty vector before `deflate`. I should watch for the local variable `pixels` in `prepare_page` and the local `pixels` count in `packed`. They sit next to `image.pixels`, which is legal but easy to misread, so I'll check each use carefully rather than search-and-replace blindly.

Elsewhere the rename has to follow the type. The scanner conversion `to_rgba`, `scan_pages` with its callback signature, and `sample_document_page` all need updating. So do the channel message type that the capture thread sends and the OCR functions (`to_grey`, `prepare_for_ocr`, `recognize_image`, `rotate_about_center` and the skew helpers). `ExportPage::image` is probably declared in the export header and needs its type changed. Any other reader of `DecodedImage` — decoders, benches, the viewer — still needs a look, and the build will flag each one.

Tests mostly need the same spelling changes. The sample-page probe test and the scan worker tests switch to `RgbaImage` and `.pixels`. Existing export tests should pass unchanged, and that is the real check that nothing moved. I should make sure one test covers a deskewed black-and-white page and a colour page through `prepare_page`, so that the renamed `straightened` and `packed` paths are exercised end to end.